The surface keeper asks the machine for its physical memory size on every chunk of bytes it keeps, only to compare against a third of it. Also, the vertex and surface passes each carry their own copy of the same run-splitting and vertex-writing code. Query the limit once per keeper, share the duplicated logic, and keep the behaviour unchanged.

KeepSurfaceBytes checks, after each append, whether the kept mesh has more than kMostSurfaceVertices vertices or whether 3 * bytesNow > PhysicalMemoryBytes(), and sets outOfMemory if so. That calls PhysicalMemoryBytes() on every frame, though the answer does not change during a job. I'll give SurfaceKeeper a const room set to PhysicalMemoryBytes() / 3 in its constructor, and move the comment about the solid's tables there. For an integer bytesNow, bytesNow > P / 3 under integer division holds exactly when 3 * bytesNow > P, so the threshold stays the same, and the multiplication goes away.

While I'm here, TakeVertices, TakeTriangles and the surface TakeRun all split total into runs of perItem from next, and both WriteVertexRun functions hand a slice to WriteVertices and count it. I'll share both helpers, renaming the surface one to TakeSurfaceRun so the names don't clash. TakeTriangles must still read capacityBefore before its resize. Tests should check that a short final run is taken, that nothing is taken once next reaches total, and that the out-of-memory limit trips at the same byte count as before.